The mouse code carries a second, float copy of the pointer position that is never truly used. Nothing reads it to move the real pointer; it is only written by the game, by clamping and by mode changes. Alongside it sit several mouse entry points that do nothing. The input layer should keep only the state and calls that matter. It should no longer be reached into by the display and frame code. Pointer behaviour must not change.

Right now `read_mouse` clamps `m[0]`/`m[1]` to the screen and also writes `m_x`/`m_y` when it clamps. `set_mouse` and `mouse_center` only store into those floats, and the comment admits the real pointer is never moved. `init_mouse` calls `set_mouse`. The frame end calls `set_mouse` when the mouse block differs from the last read. `open_display` calls `mouse_center`. `mouse_on`, `mouse_off`, `mouse_window` and `check_mouse` are empty. So the floats are dead weight, and they tie graphics to input in both directions. The frame code calls `read_mouse` directly, and the display code reads `key_held` and `alt_x` for its hot keys.

I'm deleting the floats and every function that only feeds them. I'm keeping the clamping and the `mouse_read_x`/`mouse_read_y` bookkeeping, because the header documents those as the position last read after clamping. The headers move to `core/`. The declarations in input.h go too. In graphics, `paint_mouse` goes through a `refresh_pointer` hook instead of calling `read_mouse`. I still need to check that whoever wires that hook points it at `read_mouse`, or the pointer stops updating. A test should pin that positions outside 0..screen_width-1 and 0..screen_height-1 still clamp. It should also pin that the start-up block from `init_mouse` is unchanged.